When an XML document repeats a property element, the later object replaces the earlier one. Any objects the replaced one pointed to through borrowing properties are still passed to the caller, though nothing refers to them, so they leak. The reader should free them.

Today, `ReadClassProperty` handles an earlier value in a non-owning slot by calling `DiscardBorrowed`. `ReadArray` does the same for each slot of a non-owning class array. That erases just that one object from `Borrowed`. What the discarded object referred to stays in `Borrowed`. So does anything an owned object referred to before it was replaced. At the end of `Read` all of `Borrowed` is released to the caller, so those objects are lost. Chasing the old object's references at the point of replacement is risky. An owned predecessor has probably already been freed by `SetObject`, and a borrowed referent may still be in use elsewhere. Reachability from the final root is the sound test.

So I will only note that a replacement happened: a slot was already set, or a class array was non-empty. After reading, and only in that case, I walk from the root through class properties and class arrays, and free every `Borrowed` entry that cannot be reached. The normal path pays nothing for this. The walk needs a visited set, which means swapping `<algorithm>` for `<unordered_set>`. The new reader test reads a `THolder` with `Inner` twice. It then frees what the surviving `Inner` borrows and pins the live `TLeaf` count. The tree-document test covers a duplicated `Nodes` list whose records must be dropped.